The safe-file tests check less than they appear to. In the test for replaced files keeping mode and owner, the case where the file has no other names always passes, whatever the log says, so an unwanted "is a new file now" record would go unnoticed. The sticky shared-folder test pins the whole formatted error line, path prefix included, instead of only the reason for the refusal. The tests should catch a stray log record, check just the refusal reason, and have small case tables that read compactly.

In AReplacedFileKeepsItsModeAndOwnerAndItsOtherNamesAreLogged, each Case carries a record string. An empty string means "no log record expected". The log assertion compares `*c.record != 0 && log.find(c.record) != npos` with `*c.record != 0`. For the 0600 case with one link, both sides are false, so the check can never fail. A record about other names kept by hard links could appear for a file that has none, and the test would stay green. That gap is the main thing I want to close.

I'll make the searched text depend on the case. When a record is expected, I look for it. When none is expected, I look for the shared phrase "is a new file now", which every such record contains, and require it to be missing. The expected value stays `*c.record != 0`, so the linked cases behave as before and the unlinked case now asserts absence. If the log file does not exist, `log` is empty and the absence check passes, which is correct. I also shorten the comment on `record` so it fits beside a one-line struct.

In AnotherUsersLinkInAStickySharedFolderIsNotFollowed, the refused case currently compares `writeErrorText("shared/link", file.failure)` with the full sentence, starting with `cannot write "shared/link":`. That ties the test to how the path and prefix are formatted, which is not what this test is about. What matters is the reason the link is refused, so I'll compare only the reason text through `failureText(file.failure)`. I should confirm that helper exists and returns a string-like value. I'll write it as one EXPECT_EQ that compares empty strings when the link is followed, so every case runs the same assertion and the if-block goes away. I'm also dropping the `fs::is_symlink("shared/link")` check. The file content assertions on "victim" already show whether the link was followed. It is probably worth a quick look that no other test relies on the link surviving.

The TempKind, Case and sticky-folder Case structs each fit on one line. Collapsing them shortens the tables and changes nothing about their fields or order. Aside from that layout and the two assertions, the cases and their expectations stay as they are. What the tests should pin down afterwards: a replaced file with no other names logs nothing about being a new file; files with one or two extra links log the exact record; and a refused sticky-folder link reports precisely the not-following reason.